A palette PNG that carries tRNS transparency currently loads as a 32-bit picture and loses its palette. It should keep its own depth, with the transparency stored in the colour table, so that such files stay small. Writing the picture back should keep that transparency.

Today RunReadHeader keeps the file's depth only when there is no tRNS. Any palette or grey file with transparency falls through to the 32-bit straight-alpha path. So pngsuite-tp1n3p08.png, an 8-bit palette with tRNS, comes out as 32 bits, and the depth test expects 32. The colour table already has room for alpha, in each entry's rgbReserved. I would rather put the tRNS values there than expand every pixel. That means I need png_get_tRNS and SetPaletteAlpha on each entry up to the number of tRNS entries. For grey files I set the alpha on the keyed grey value.

Some cases still need 32 bits. A 16-bit grey file with a transparent key is scaled to 8 bits, so its 16-bit key probably no longer lines up with a single table entry. Those files keep the alpha channel, and so do 2-bit files, RGB with tRNS, and files with a real alpha channel. On write, the table's alpha becomes tRNS, and I can leave out the opaque entries at the end. The depth test should now expect 8 for tp1n3p08. The other cases stay as they are: basn4a08, basn6a16 and tbrn2c08 at 32. A round trip that checks the alpha stays in the table would also be worth pinning down.